When I save results and type a name without an extension, the extension is added only after the file dialog closes. If a file with that full name already exists, it is overwritten without any warning. Saving results should ask before replacing an existing file, as the file dialog normally does.

Right now on_save_results_clicked shows the dialog through show_file_dialog, takes the typed name, and then calls results_save_path with the dialog's filter index to complete it. The toolkit's overwrite prompt, if the dialog has one, can only check the name exactly as typed. The completed path is never checked, so an existing file under that name is silently replaced. The project and parts saves have the same gap. Rather than add a check in each handler, I am putting the loop in one shared helper, choose_save_path. Each caller passes its own completion function, and results_save_path already takes the path and the filter index. The helper trusts the dialog when the completed path equals the typed one. Otherwise, when the file exists, it asks with the toolkit's own question and title.

If the answer is anything but Yes, including closing the box, the dialog opens again with the name as typed, so nothing is written. Cancelling the dialog still ends the command. A test should save results under a name whose completed form already exists. It should check that No leaves that file untouched and that Yes replaces it.